The shell's seams, such as the share sheet presenter, are process-wide globals set through setters. Each test fixture installs one in SetUp and must remember to clear it in TearDown, or it leaks into later tests. Tests should get their share sheet through the objects they build, not through a global.

Right now the Browser fixture opens the browser stage and then calls setShareSheetPresenter with a lambda. The lambda captures `this` and records the shared urls and the completion. TearDown clears it with setShareSheetPresenter(nullptr). That global lives behind a mutex in the seams file, next to the delete maker and the other slots. Any test that forgets to reset it leaves a dangling `this` capture behind. The seams are becoming an AppSeams object that is handed to the code that needs it, so the global setter goes away.

For Browser, I build an AppSeams in SetUp and set its shareSheetPresenter to the same recording lambda. I create it before opening the stage and pass it to openBrowserStage, which probably needs a new parameter, so that the stage's screens hold it from the start. The reset in TearDown is no longer needed, because the seams die with the stage. Home and ConvertScreen get the same change. Those fixtures add a `share` member so that single tests can still swap the behaviour. Tests should still see the urls and be able to call the stored completion.